The synthetic green-screen test frame has a skin-toned subject that covers only a small oval in the middle, so it under-represents the subject and is not a realistic scene. Its subject should cover about a third of the 1920×1080 frame, so tests and timings reflect real footage.

Today testFrame() marks a pixel as subject when (x-960)² + 4·(y-540)² < 400². That is an ellipse with semi-axes of 400 by 200 pixels, roughly 12% of the frame. Everything else is backdrop green. Per-pixel work probably differs between backdrop and subject pixels, so a frame that is nearly all backdrop skews whatever the tests measure. I want the subject's share close to a third. I'll keep it an ellipse centred at (960, 540) and just enlarge it.

Scaling the condition to 4·dx² + 9·dy² < 1200² gives semi-axes of 600 by 400. The area is π·600·400, about 754k pixels, roughly 36% of the frame. The ellipse stays inside the frame horizontally and vertically, so no edge clipping changes the ratio. The intermediate products stay far below int overflow. The colours, the ±12 noise and the seed 11 stay as they are, so channels remain in 0–255. The comment should state the new coverage. Any test that asserts on subject pixel counts or matte totals from this frame probably needs its expected values rechecked.